A new grid is built by painting pixels straight onto the field's raw drawing surface: a white box, then separate vertical and horizontal lines, with the horizontal ones stretched one pixel to close the bottom-right corner. Clicking a cell to block or unblock it fills a pixel box on the same surface, so the field widget never knows its own grid. Each cell of a new field should be drawn by the field itself, with its white inside and black outline, and the click toggle should use that same path. Tests should check the widget, not its internal surface.

Right now `NewField` takes `f.FieldSurface()`, clears and resizes it to `DrawingFieldSide` in each direction, fills the `GridBox` white and draws `GridWidth + 1` vertical and `GridHeight + 1` horizontal black lines. The horizontal lines run to `grid.Right + 1` only to patch the corner. `toggleCell` in the mouse-up code does its own geometry: it works out `InnerBox` from `Opt().CellSize` and fills it green or white on the same surface. So there are two hand-rolled ways of drawing a cell, and the tests read `picPole->S` directly for size, pixels and text width.

I want the `FieldWidget` to own this. `NewField` gives it the pixel size and the grid dimensions, sets the font metrics from `NewFontM::FieldMetrics()`, clears it, and then draws every cell white through one `DrawCell` entry point in this namespace. That entry point forwards to the widget's cell drawing with two trailing zeros, which I take to mean no extra content in the cell. `toggleCell` then calls the same entry point for each symmetric cell, and it no longer needs `CellSize`. I keep the pixel-line approach out of this code because painting whole cells means the outlines close every side on their own, with no special case for the corner. Neighbouring cells share their outline, so the widget's cell drawing has to keep that shared border exactly one pixel wide.

The tests move off the surface. They check `size()` against the drawing side, sample pixels through `FieldPixel`, and get text width from the widget. The scroll test sizes the field by laying it out with an empty grid. A test should pin down that the outlines are black where cells meet, that the bottom-right corner is closed, and that a toggled cell turns green inside while its outline stays black.